When the user moves from one menu to the next, the menu window is hidden and shown again right away. On X11 that unmaps the window, and the server hands the keyboard focus to none of our windows, so keystrokes go nowhere after switching menus. Moving between menus should keep the window on screen and keep its focus. Closing a menu for good should still take the window away.

Right now frmQMenu::Hide clears m_shown and calls hide() at once. Opening the next menu goes through Hide and then shows the window again in the same turn of the event loop, but the window has already been unmapped, and the X server does not give the focus back to it. The fix is to defer the real hide to the next turn of the event loop with a zero-delay single-shot timer, and to hide only if m_shown is still false by then. A new m_hidePending flag keeps repeated Hide calls from queueing more than one timer. Visible() follows m_shown right away, so the logical state changes at once even though the window leaves the screen a moment later. I also want SetFocus to go through the platform activation request, so the toolbar's tracking treats the menu as active before the server confirms it.

The test should open one menu, then open another from the same form, and process events. It should check that no Hide event arrives and that both isVisible() and Visible() stay true. Then Hide() should make Visible() false immediately, and after the next processEvents the window should be hidden, with exactly one Hide event.